Today only an invalid_grant reply counts as a refusal. Other OAuth errors such as invalid_client, a reply without token_type, or one missing a token value leave the stored refresh token in place. Every monitor tick then sends it again, and the request can never succeed. Such answers should end the attempts, and only passing failures should be retried.

The Outcome enum in TokenReply has Complete, Refused and Failed. Refused covers invalid_grant alone. Failed gathers everything else: transport errors, time-outs, non-JSON replies, missing values, and every other OAuth error, including ones that name the registration. Because the service keeps the token whenever the outcome is Failed, a request that cannot succeed is repeated on every tick. I want to reorder the meanings. Refused becomes any answer without tokens that sending the same value again cannot mend. Failed stays only for passing trouble: nothing sent, transport error, time-out, stop, HTTP 5xx, a reply that is not a JSON object, temporarily_unavailable and server_error.

I am keeping the two outcomes rather than adding a third, because the callers already branch on them. The comments on the enum have to say this exactly. The client needs an edge case: a 5xx reply whose body lacks tokens stays Failed. The service's stop reason should carry the reply's error text instead of a fixed "invalid_grant". Tests should pin down that invalid_client, a missing token_type and a missing token value each open one sign-in window and send no further token requests over a minute of ticks. They should also check that server_error and a 5xx reply still send the token again.